The loss hunter accepts a control sample, but nothing pins down how it behaves. When the control was acquired with the same experiments, its chromatograms should be subtracted from each survey chromatogram, so a compound also present in the control leaves no survey peak. When the control was acquired differently, it should simply be ignored, with no message to the user.

The existing synthetic tests cover trap product scans, MS3 exclusion and bad input, but none sets UseControl, ControlName or ControlIndex. Any regression in control handling would go unnoticed. The two paths I care about are a compatible control, where subtraction applies, and an incompatible one, which should be skipped silently rather than raising an error or failing the run. The cheapest compatible control is the sample file itself, which I write with WriteSyntheticMzml from a single compound at 300.10 carrying an 18.0106 loss. Subtracting the sample from itself should cancel the survey chromatogram completely. For the incompatible case I reuse the existing lcms_ms1_centroided.mzML data file, which was probably acquired with different experiments than the synthetic run.

I loop over both cases with SCOPED_TRACE. Each case gets a fresh ScriptTestHost and the same preferences: a 0.02 trace width and a single loss window from 18.000 to 18.020. In both cases the run should still report one found mass, because the neutral-loss hit comes from the dependent scans and not from the survey trace. Only the number of graphs should differ: two (TIC and dependent pane) when subtraction removes the survey peak, and three when the control is not used. No messages should appear in either case. If this test fails against the present code, the control logic itself probably needs a look, in particular the compatibility check and where the subtraction is applied.